Recording a run makes PendingRuns find the shared attribute list for its overrides by value every time. That means hashing every value and often interning a new list, even when a reader hands in the same frozen attribute objects again and again. Those repeats should be cheap. Each distinct value must still end up with exactly one shared list, including after a reset.

Right now Record, once the alternating-run shortcut misses, calls IndexOf(recent_.Get(overrides)). recent_.Get probably hashes each attribute value and, for a list it has not made lately, interns a new one. IndexOf then looks it up through listIndex_ and the small recentIndex_ cache. A reader that keeps passing the same frozen objects pays that value hash on every run. I want a lookup by object identity in front of it. I key lists by a hash of their object addresses and confirm a hit with HoldsSameObjects. On a miss I fall back to the value path and remember the result. Each remembered entry keeps its own copy of the AttributeBossList, so the objects stay alive and an address cannot be reused by a different attribute. The table is capped at kMaxAliases and simply cleared when full, which is cheaper than LRU bookkeeping and still correct.

The aliases point at table indices. So ForgetListsWhenEmpty must clear them along with lists_ and listIndex_, or a stale index would survive a reset that renumbers the lists. The test should cover both a few lists and more than the cap. It should record the same objects twice, then equal lists made of new objects, and check that all three share one index. It should then reset, put a different list first so the numbering shifts, and check the sharing again.